The File menu offers no way to save a picture of the experiment. A teacher or student who wants the circuit for a worksheet or report has to fall back on a screen capture and crop it by hand. What is wanted is 文件 → 导出图片…, which asks where to save and writes a PNG of exactly what the board shows at that moment. That means the real board in the real view and the symbol diagram in the symbol view. If there is nothing to capture or the file can't be written, the user should get a clear error.

The window's RunCommand dispatches menu ids such as CMD_LOCK and CMD_SAVE_AS, but no command writes out an image of the board. The scene is drawn by the GL view, so the simplest faithful picture is that view's framebuffer. I grab it with grabFramebuffer() and don't re-render into an offscreen target. Re-rendering would mean handling the real view and the symbol view separately and would risk drifting from what is on screen. The save dialog currently always sets the experiment file's default suffix. I plan to derive the suffix from the filter's first "*.ext" pattern, so a PNG filter produces ".png".

There are edge cases. If the user cancels the dialog, nothing should happen. If there is no GL view or the grab comes back null, I show an error and write nothing. If QImage::save fails, I report the path. The grab probably carries a device pixel ratio, so any size comparison has to divide by devicePixelRatio.

The journey test should open ohms_law.vtx, queue a save path on the fake dialogs and run the command through Window().RunCommand. The test then pins down four things. The PNG loads. Its logical size equals Surface()->size(). A corner pixel is white, the board's background. A coarse sample finds more than two hundred non-white points, so the instruments really are drawn. After CMD_SWITCH_VIEW and a settle, a second export should have a yellow corner, which proves the export follows the current view. If the first load fails, the test should surface the last dialog error.